The hub has no way to be watched from outside. An uptime checker has nothing to poll, and there are no figures for answers by HTTP status, unit link state or exchange timings. The hub should offer a health check and a Prometheus-style metrics page so operators can monitor it.

Right now the Hub header holds the setup, options, the HTTP front and the MQTT bridge, but it counts nothing. The metrics page needs answers grouped by HTTP status. The cleanest place to count them is where an answer is actually written, not in each branch of handle(). So I'm wrapping each exchange the HttpFront hands over in a counting exchange before handle() sees it. The counts live in a shared map of status to quint64, held in a new answers_ member. It is a shared_ptr because every wrapper holds it, and an exchange can outlive the request that made it. It is a plain map with no lock, because answers are written in the hub's thread. The wrapper only counts when the inner exchange has not answered yet, so a second answer is not counted twice. A stream start counts as 200.

I also declare answer_metrics(exchange) to render the page from answers_ and each unit's stats. The unit, port and protocol headers gain stats plumbing for that. I still need to look at how cross-thread reads of UnitStats are made safe. Tests should cover the metrics text itself: label escaping, histogram buckets adding up to +Inf, and the link state. They should also check that /metrics needs a token unless metrics_open is set.